Playing the demo full screen today means changing the display mode, or else it plays in a window at the chosen mode size. There is no way to fill the screen at the desktop's own size without a mode switch, and no way to ease the GPU load on high-resolution screens. I want a `--fullscreen-desktop` option that plays full screen at the desktop size, leaves the mode alone and skips the setup dialog. I also want a `--render-scale F` option, with F from 0.25 to 1, that renders the picture smaller and scales it up. Capture and export runs must stay hidden and never go full screen.

Right now the command line has `--windowed` and `--fullscreen`, and they only flip a local `fullscreen` flag that ends up in the settings. Window creation takes just that boolean. `SetUpView` sizes the viewport and perspective straight from the chosen settings. No option says "fill the desktop", none sets a render resolution apart from the displayed one, and nothing tells the window layer that capture or export frames should stay hidden.

On the parser side, I add a `fullscreenDesktop` flag and a `renderScale` to `CommandLineOptions`. The three screen choices are one choice, so each of `--windowed`, `--fullscreen` and `--fullscreen-desktop` overrides whatever came before it. Desktop mode clears `fullscreen`, and the other two clear `fullscreenDesktop`. Desktop mode also sets `noDialog`, because a dialog that picks a display mode makes no sense when the mode stays as it is. For the scale I use a float parser like the integer `ParseNumber`: `from_chars` over the whole text, then a range check written as `!(parsed >= low && parsed <= high)` so that NaN fails. "inf", an empty value, trailing junk like "0.5x", words like "half" and values outside 0.25–1 all give the usual needs-value error, "--render-scale needs a factor from 0.25 to 1". The usage line and help text need the two new options.

The hidden-window rule lives in one predicate, `HiddenWindow()`, true for capture or export and false for plain runs and timedemo. Startup uses it both for the window and for the output. Export takes priority over desktop full screen, so the option that turns `--fullscreen-desktop` into a window must probably reset `fullscreenDesktop` when exporting. I still need to check that the rest of the parser does this. Outside the parser, the view gets its size from the output's picture size, the loading indicator presents through that output, and the output has to be stopped before the window is destroyed.

The tests should pin down the accepted values, including ".75", and the exact rejection message for each bad value. They should cover a missing value, a default scale of 1, and that the last screen choice wins. Desktop mode must imply no dialog, export must win over desktop full screen, and only capture or export may hide the window.